Device settings can only be written through a testing hook. The app itself has no way to save a setting when the person using the device changes it. That write also truncates device.json in place, so a concurrent reader can see a half-written file, and two writers in the process can lose each other's changes. Settings errors also carry a bare numeric code. Users need a real, safe writer for settings and a named error code.

Today writeSettingForTesting reads the settings first, then parses the value. It then opens device.json with truncation and streams the dump into it. Between the truncate and the end of the write, any reader of the file sees an empty or partial JSON object. Two callers in the same process can each read the old object and each write back their own key, so one change is lost. I want a public writeSetting that people's actions can drive, and I'll keep writeSettingForTesting as a thin inline forward so existing tests keep working. Inside, I parse the value first, so bad JSON fails without touching anything. Then I take a process-wide mutex, heap-allocated and never destroyed so exit ordering can't bite. Under it I re-read the file, set the key and write to a sibling "device.json.writing" file. I flush that file and check the stream before closing it, then rename it over the original. Rename within one directory replaces the file whole, so readers see either the old or the new file. The mutex covers only this process; other processes can still race, and I accept that.

The hard-coded 1 in settingError becomes DeviceError::invalidSetting, with the value 1 pinned in the header so stored codes don't change. That assumes Error accepts the enum, as the CocoaError uses elsewhere probably do. Tests should check that concurrent writeSetting calls with different keys keep all keys, that invalid JSON leaves the file untouched, and that a rename failure reports "cannot be written" with the system message.